The test RepliesNobodyReadDoNotReachTheNextClient is timing-dependent. It uses fixed 100 ms sleeps and hopes that the reply has reached the first client, and that the simulator has finished that client's session, before the next client opens the pty. On a slow machine either guess can fail. The test should wait for those two events themselves.

Right now the test sends kReadState from the leaving client and waits until RequestsSeen() reaches 1. That only proves the simulator took the request off the line. It says nothing about whether the reply was written back. Then the test sleeps 100 ms, lets the client go out of scope, and sleeps 100 ms again before opening the next client. Nothing confirms that the reply is sitting unread in the leaving client's input, or that the controller has noticed the hangup and cleared its replies. So the test can pass without exercising the case it is named for, or fail spuriously.

For the first wait, I'll poll FIONREAD on leaving.Fd() until at least 69 bytes are waiting, which is the same reply length the later Exchange expects. That pins down the premise: a full reply is waiting in the leaving client's input when it goes. For the second wait, nothing observable exists yet, so the simulator needs a counter. A SessionsEnded() getter backed by an atomic, incremented at the end of Worker::EndSession after replies_ is cleared, covers it. The test waits for it to reach 1 before opening the next client. This is better than a longer sleep because it ties the test to the actual event. Then the test asserts as before that the new client gets silence first and a correct answer to its own request.